Test fixtures that need dBASE tables on disk, such as the SYSDAT parameter tables behind the status-screen tests, are written by a separate test-only table writer, a second dBASE implementation next to the real one. The two can drift apart, so a test could pass on a file the production code would never write or read the same way. Tests and benchmarks should create their fixture tables through the production dBASE module alone, with the same field layouts and row contents as today.

The write_sysdat helper in this test file builds four tables under SYSDAT: TLXAPARM, TLXOPSPA, TLXPFLAN and TLXAGCHM. Each gets a NAME column and one numeric column, and TLXAPARM has a "TEST" row ahead of the caller's general_set row, which defaults to "NORM". They are written with write_dbf from dbf_table.h. That header is the only thing tying the test to the parallel table code, and the other users, namely the soil database fixture, the parmspace tests, the sysdat tests and the startgen benchmark, depend on it the same way.

I'm moving everyone to db_file::create in dbase_f.h, which takes the field specs and string rows in the same form, so each call keeps its arguments and only the callee and indentation change. This file already includes dbase_f.h, so dropping the dbf_table.h include is enough. Elsewhere, dbf_field turns into field_spec, and read_dbf with dbf_trim turns into a small read_table. It walks records through db_file, trims trailing blanks on every field, and trims leading blanks too on non-character fields. I could keep dbf_table.h as a thin wrapper over db_file, but that leaves two names for one thing and invites the same drift, so the header should go once nothing includes it. I'll grep for any remaining users first.

Probably the tests touching these tables need nothing else. What they should pin down is unchanged: the general set is still picked by name from TLXAPARM, and a table with no rows still opens cleanly.